The fast inflate loop loses time on ordinary compressed data, where short runs of literals are followed by a match. When one or two literals are followed by a length code, the loop stops, refills the bit buffer and starts a new round just to decode that length. On 64-bit builds the buffer usually still holds enough bits to decode the length right away. I want a match that follows literals decoded in the same round, with no extra refill. Output must stay byte-for-byte identical, with the same end position and status, on both 32-bit and 64-bit builds.

Today each round of DecodeFastLoop starts by checking whether the entry is a literal. If it is, the loop consumes up to kLiteralsPerRefill literals, refills, checks the output and input limits, and continues. A length code that turns up after the first or second literal is left in entry, and only the next round decodes it, after a refill it usually did not need. Each kind of slot also consumes its own bits in its own branch: the literal path, the sub-table link, end-of-block, and the match path, where saved is taken just before the length bits are shifted out for BaseAndExtra.

I want every slot's bits consumed once, at the top of the round, with saved taken just before. Then a length code reached after literals can drop into the match path with its bits already gone and saved still holding its extra bits. Inside the literal chain, each following slot is consumed the same way, with saved refreshed first, before the code tests whether it is a literal. For the sub-table link, the root bits are already consumed at the top. So SubTableSlot reads from the shifted bits, and then the sub-slot is consumed with saved refreshed. That keeps BaseAndExtra correct for a long length code as well. End-of-block no longer shifts anything itself.

The bit budget is what decides this. On 64 bits a refill must now hold two 15-bit literals plus a 15-bit length code and its 5 extra bits. I'll state that as a static_assert next to the existing one. The distance can no longer assume a whole match fits in a refill. It needs up to 15 + 13 bits, so I'll name that kMaxDistanceBits and refill before the distance lookup only when the low byte of count is below it. I mask with 0xFF because count is reduced by the whole entry, so only its low byte is meaningful. I'd rather not refill before every distance on 64 bits: when the match starts the round, the old guarantee of 48 bits still holds, and an unconditional refill would give back the gain. The 32-bit path keeps kLiteralsPerRefill == 1. It refills after every literal and before every distance, so it behaves as it does now.

One thing I need to check: a match reached after literals skips the out >= outLimit and next > inputLimit tests that the literal path used to run first. Output grows by up to two more bytes before the match, and the match path has its own kFastMatchEnd check that ends the loop with kMatchPending. I still need to confirm that the room behind kFastMatchEnd and kFastWindowLimit covers those bytes, and that the input slack in kFastInputBytes still covers the refills a round can now make. With three literals, the chain now refills and tests the limits right there, so that case is unchanged.

The exceptional cases after literals have to come out the same: a sub-table link that turns out to be a literal, end-of-block with its bits consumed so the reported bit position stays correct, and invalid codes. The comment above the loop also needs rewording, since it currently says a 64-bit refill holds a whole round.

Tests should compare the fast loop against the reference decoder on streams mixing one or two literals followed by a match. They should cover 15-bit literal codes before a length with 5 extra bits and the longest distance codes with 13 extra bits, sub-table links both as literals and as lengths after literals, and end-of-block right after literals. For each, check the output, the final position and the bits left, and the status. Run the whole set on a 32-bit build too, plus matches that end near kFastMatchEnd just after literals.